Every open cluster is tracked in one process-wide registry, and the cursor that last printed an INSERT header is also a global. So two cursor sets cannot coexist cleanly. Their clusters mix, and a fetch or close through one set can reach a cluster opened by another. Each set should own the clusters of its own cursors.

At present `get_probe_data` opens a cluster from cursor `*c`, fetches rows with `fetch_cur(cl)` and frees it with `close_cur(cl)`. It does this both on the early return for an empty cluster (count or row_size zero) and after copying every row into `block.data`. Those calls check `cl` against a global registry, so nothing ties a cluster to the set its cursor came from. I am moving ownership onto the cursor's set. That means `fetch_cur` and `close_cur` need the cursor, so that they can find the set through its owning set. Here both calls get `*c`, the cursor that opened the cluster. I could keep the global and tag each cluster with a set pointer, but that leaves the shared state that causes the problem.

Other callers need the same argument: do_nrqs, the benchmark, and the virtuals and column-function tests. `registered_clusters()` goes away, so the leak check in the tests' teardown becomes a check that the set's own cluster list is empty. The global `last_curs` in send_a_row moves onto the set for the same reason. I'll add a test that opens a cluster through one set and passes it with a cursor from another set. The fetch should return 100 and the close should leave the cluster alone. The owning set should still hold the cluster, and its rows should still drain.